When another program holds the desktop's keyboard focus and the user clicks with the stylus on one of our windows, that window comes to the front inside the program but the desktop still gives the other program the focus. The program then believes its window is in front, yet because we never had the desktop focus, nothing tells us when the user turns to a third program. A click that activates one of our windows should also take the desktop focus, as a window manager's click would. A click that activates nothing, such as the pop-up definition shown over another program, should leave that program its focus.

At present the left-button press in SdlPoll marks the pen as down and hands the device point straight to InputPen. That may activate one of our windows internally, but the SDL window's desktop focus is untouched. The only place we actively take the focus is the gRaise path: restore if minimized, SDL_RaiseWindow, then SDL_SetWindowInputFocus, because without a window manager the raise alone does not bring the focus. So a click while another program is focused leaves us with an inconsistent picture, and since the desktop never gave us the focus it never sends the loss either.

I want the same three-step raise on the click, so I pull it out into a helper used both by the gRaise path and by a new press handler. The press handler records GetActiveWindow before and after InputPen. It takes the desktop focus only when the press actually changed the active window to something non-null, that window is one of ours (not IsForeignWindow), and the SDL window does not already have SDL_WINDOW_INPUT_FOCUS. Comparing before and after, rather than always raising on any press, is what keeps the pop-up definition case right: pressing on it over an already active foreign program changes nothing, so that program keeps the focus. The focus-flag check avoids redundant raises when we are already focused.

Edge cases: a minimized window gets restored first, as in the existing raise; a press that deactivates to null does nothing. Tests should check that a press activating our window while unfocused calls the raise and focus, that a press leaving the active window unchanged or moving it to a foreign window does not, and that the gRaise path still behaves as before.